The Verify Pieces file dialog shows its title and file-type filters ("Checksum lists", "Restore scripts", "All files") as fixed English text that translators never see. These strings should be translatable, like the rest of the main window's wording, so a localized build shows them in the user's language.

VerifyCommand::run passes QStringLiteral values to chooseFileToOpen for the dialog title and the three filter labels. Literals never go through tr(), so lupdate does not pick them up and no translation ever reaches them. VerifyCommand is not a QObject, so it has no tr() of its own. I could make it a QObject, but that is heavy for one call. A better fit is a small local class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MainWindow), plus an include of QCoreApplication. That puts these strings in the MainWindow context, next to the main window's other text, and the same wrapper is going into the join command and the file-drop code.

The filter strings need care. The pattern in brackets, "(*.sha256)" for example, is what the dialog matches files against. A translator has to keep that part as it is, so the translator notes should probably say so.

A test should run with no translator installed and check that the title and the filters come out exactly as before. With a test translation loaded in the MainWindow context, it should check that the dialog shows the translated title and labels.